The master-data window keeper currently also owns the lending address list (Tstd_verleih) and offers the address chooser. It therefore has to include lending UI code, which ties master data to the lending feature. The keeper should only look after the lookup lists: endings, categories, carrier types and status names. The address list should be kept and chosen on the lending side instead, with the same lifetime and chooser behaviour it has today, so that master data no longer depends on lending.

Right now MasterdataWindows lazily creates five windows, one of them Tstd_verleih, the address list. The address list comes through verleih(parent), it has a verleihIfCreated() flag, m_verleih is deleted in destroyWindows(), and chooseAddress() runs the list modally and returns chosenNumber(), which is 0 on an empty list. Only that one window needs lending/ui/addresswindow.h in the source, so the masterdata module depends on lending for a single member. The header comment even lists the lending assignment as a client of choosing mode.

I want to move the address window out entirely rather than just forward-declare it more carefully. The dependency is conceptual, not just an include. A keeper on the lending side, something like AddressWindows::of(session), can copy the same pattern: a per-session object, a lazy create with ownerOf(parent), an IfCreated accessor, and a chooser. That way the window's lifetime and parenting stay as they are. In masterdata I remove the member, both accessors, the delete in destroyWindows(), chooseAddress() and the forward declaration, and I point the header comment at the new keeper. Once addresswindow.h is gone I also tidy the include order. Every caller of verleih(), verleihIfCreated() and chooseAddress() has to switch over. That probably means the main form's lending panel button and the maintenance command, which still need checking.

The address tests should reach the window through the new keeper and otherwise pin down the same behaviour. That covers number allocation after the highest address, the tab order and search, taking over from an empty list (chosenNumber() stays 0 and leihraus stays unchanged), and the notice when no number is left past the highest one listed. The main thing to verify is that the window is still created only once per session and is destroyed when the session ends.